A variable-length frame whose length field is 0 or 1 has no room for both a control field and a link address. The outstation still reads those octets from the checksum or end position. So a frame such as 68 01 01 68 43 43 16 can pass as addressed to station 0x43 and get an answer. Such frames should be ignored silently and counted as ignored.

Right now HandleFrame reads the control octet at kVarControlOffset and the address at kVarAddressOffset without checking that the variable frame is long enough to hold them. With L = 1, the octet read as the address is really the checksum. In 68 01 01 68 43 43 16 the control is 0x43 and the checksum is also 0x43. That checksum is correct, it matches the configured address, and 0x43 has the PRM bit set. So every check passes and the station replies to a frame that never carried an address. With L = 0 the control offset lands on the checksum.

I am putting a size guard at the top of HandleFrame, next to where the offsets are used. The minimum is two user-data octets (control and address) plus kVariableFrameOverhead. Short frames bump framesIgnored, the same as other frames we drop. I could reject them earlier, in the frame assembler, but it still needs a look whether other paths rely on what it delivers. The guard applies only to variable frames. The test should send an L = 1 frame and an L = 0 frame to a station at 0x43, expect no reply to either, and expect framesIgnored to equal 2.